Several cache tests, both for the HLSL compiler and for the GL shader translation, simulate "an earlier run" of the program. Each one does this with its own copy of the same fork, waitpid and exit-status check, written out inline. That duplicated process handling clutters the tests and keeps POSIX headers in test files that otherwise have nothing to do with processes. If one copy changes, the others easily drift. I want a single shared test helper that runs some work as an earlier run and reports whether it succeeded, with each test using it in one line.

Right now each earlier-run test stops the work helper with StopWorkHelper and then forks. The child does the work, either Compile(shader) or TranslateShader, and calls _exit with 0 on success or 1 on failure. The parent waits with waitpid and asserts WIFEXITED and a zero WEXITSTATUS. This exact pattern appears twice in the HLSL compiler tests and twice in the GL shader-code tests. The first pair uses ASSERT_TRUE, and the GL pair uses one EXPECT_TRUE and one ASSERT_TRUE. The only thing that differs between the copies is the work inside the child.

I'll add a TestSupport::RunAsAnEarlierRun helper in a new Support/EarlierRun header. It takes a callable that returns bool and returns true only if the child exits normally with a success status. The fork, _exit and waitpid logic moves into it, so the test files can drop sys/wait.h and unistd.h. Each test keeps its own assertion macro around the call, which preserves the current EXPECT/ASSERT choice. The callable captures by reference. That is fine because the child gets a copy of the whole address space and the parent waits before the test continues. In the GL tests the child body declares locals, so I'll pull it into a small Translates(program) function to keep each call site to one line.

The helper must still treat a child killed by a signal, or exiting with a non-zero code, as failure, which matches the current check. Tests still call StopWorkHelper before the helper, because forking with the worker thread running would be unsafe. That step stays in the tests. The existing tests then cover the helper: three of them check that the earlier run wrote a file to the cache folder, which only happens if the child really did the work.